A large result set is read a thousand rows at a time, but if a write procedure commits, or a failed one rolls back, between two fetches, the open cursor must survive. Today that is not guaranteed or not tested; paging must keep working across both.

The chunked-fetch test opens a large query, sees 1000 rows and canFetchMore, then fetches the next block and expects 2000 rows and a working locate. Nothing happens between the two blocks, so it never checks what a transaction ending mid-read does to the cursor. In the application, writes through dm() run while a grid is still paging. If commit or rollback closes open cursors, the next fetchMore fails or silently stops. The fix probably means ending the write transaction with commit-retaining and rollback-retaining semantics, or keeping the read cursor in its own context. That needs checking in the data module's write path.

The test should fit both events into the gap. A successful spInsereFavorecido insert covers the commit. A gravar call on spApagaCompensacao with IDCOMPENSACAO 1, expected to fail (ok false), covers the rollback. After both, fetchMore must still reach 2000 rows and locate must still find the row 2400 ids further on. That proves the cursor and its position survived.